When a run has further heights (those of vertices left out of the run), each one splits the sweep into a separate beam. That happens even where nothing about the output can change between two real vertex heights. Inputs with many such heights pay for a light-beam walk at every one of them, and the work is wasted.

The sweep should be able to cover that stretch as a single beam whenever doing so gives exactly the same result as taking the beams one by one. The output must stay identical, down to where crossings and bundles are found.

Today `NextHeight` picks the top of the next beam. When a further height lies above yb and below the next vertex height, that further height becomes yt: it "divides the beam, but does not make one". `TryLight` then runs `LightBeam<Pairs>(yb, yt)`, unless pairs are tracked and `in_.flatSides` is set, and `LightBeam` walks the active edges. For each edge going on, the walk does the bundle test against the previous edge and checks the order at yt. So a stretch between two vertex heights costs one walk per further height inside it.

At a skipped height there is no vertex. No bound starts or ends there, an edge passing through adds no output vertex, and parities and horizontal states stay as they were. Those beams can therefore matter in only two ways. A bundle can form at one of their bottoms, or a crossing can be found whose point would be computed from that beam's own heights. If the merged walk can rule out both for every pair of neighbouring edges, going straight from yb to the next vertex height is exact.

I plan a `Merge` template flag on `LightBeam` and `TryLight`, plus the highest skipped height `skipped`, which `LastHeightBelow` finds by scanning the heights after `height_`. `NextHeight` gets an optional out-parameter that hands the caller the height it needs. Inside the walk, each edge and the one going on before it must be apart by more than `in_.xRoom` at both yb and yt. Since their distance is linear in height, that holds at every height between. `xRoom` is set next to the operands' reach, as kCoincident plus 32·DBL_EPSILON times the largest coordinate magnitude, so it grows with the coordinates and stays meaningful for large inputs.

Two near cases need their own rule. First, edges sharing a bottom point are accepted when their slopes keep the list order: XAlong's products of one height difference with the slopes preserve that order, and the bundle test at yb has already excluded slopes within tolerance. Second, edges sharing a top point exactly at yt are accepted if |Δdx|·(yt − skipped) exceeds twice the room, which keeps them apart at the highest skipped height and below it. Anything else makes the merged walk give up, and the caller falls back to per-height beams.

The loop over beams still needs a look, to make sure it calls `TryLight<true>` only when a merge applies and advances the height index consistently afterwards. Tests should compare merged and unmerged results on inputs with many further heights. They should cover edges that nearly cross between skipped heights, fans from one bottom point, edges meeting at yt, and large-coordinate inputs where `xRoom` dominates kCoincident.